The boulder-at-rest test in the Trundell menu tests names its loop variable `clock`, which probably shadows the standard library's `clock()`. Under a shadow-warning build this is noise, or an error where warnings are fatal. The test should read clearly and stay free of shadowing without changing what it checks.

The test AfterALongStayTheBoulderStaysAtRest loops over four float menu times: 65000, 65536, 70000 and 1e7. For each, it sets MenuState, clears the recorded calls, draws the menu, and expects the boulder at x 640 and y 480. It passes the loop value to both expectations so a failure reports which time broke. The value is called `clock`. That name is probably visible as the C library function once the test's includes pull it in. A compiler checking for shadowing would flag it, and a reader could briefly take it for a call. The same kind of clash probably shows up in a few other spots in the project, so I am clearing those alongside this one.

The fix is only a rename. I am picking `stay` because the test's name talks about a long stay, and the comment says the height saturates past 2^31 pixels rather than wrapping. A name such as `time` would hit the same clash with the library's `time()`. Every use inside the loop has to change, including both failure messages, or the code will not compile. Nothing about the values, the expectations, or the final check that there are no explosions changes. The test should pin down exactly what it pins down today.